When a photo's own folder cannot hold save marks, an in-place save keeps its safety copy in the cache folder or the temporary folder. Today it uses whatever folder sits there. That folder could belong to another user, be open to everyone, or be reached through a symbolic link, so a copy of the user's photo can land where others control it. The copy should go only to a folder that belongs to the user alone. If no such folder is available, the save should be refused before the file is touched, with a message that names each folder and says why it was refused.

Right now `writeInPlace` calls `kept_copy::keep` and, on failure, reports only a cause code through `causeText`, in the form "cannot keep a copy of the file before writing into it (…)". When marks cannot be written next to the photo, the copy falls back to the cache location or the temporary path. As far as I can tell, nothing checks who owns those folders, what their modes are, or whether any part of the path is a symbolic link. `zoFindInterruptedSaves` looks in the same places: the photo's folder, `CacheLocation` and `QDir::tempPath()`.

I want a small `own_folder` module that produces a cache folder and a temporary folder the user holds alone. It creates each missing level with mode 0700. It refuses when a level on the way is a symbolic link, when a level belongs to another user, or when the final folder is open to others. Each refusal carries its own reason text, for example "<folder> is another user's", "is a symbolic link", or "is open to other users (mode 0777)". I considered simply passing the existing locations to `keep` and letting the later open fail. That would not catch a folder that opens fine but belongs to someone else, and it would not say why. Checking each level of the path, and not just the last folder, matters: a link to the user's own folder one level up still takes the copy somewhere the user did not choose.

`keep` gains an out-parameter for a readable refusal. `writeInPlace` puts that text after a colon when it is present and falls back to `causeText(copyFailure)` when it is not, so the sentence becomes "cannot keep a copy …: <reason>." followed by `kUnchanged`. When both the cache folder and the temporary folder are refused, the message should name both with their reasons, so the user can fix either one. Because the copy may now sit in the temporary folder this module returns, which is probably not the bare `QDir::tempPath()`, `zoFindInterruptedSaves` also has to search `own_folder::temporaryPath()`. Otherwise an interrupted save's copy would never be found there. Whether other callers that list candidate places need the same addition still needs a look.

Edge cases: a folder owned by another user but with mode 0777 must still be refused, so ownership is checked on its own and not only the write bits. A level owned by the user but reached through a link is refused too. The user's own folder with mode 0777 is refused, not quietly tightened, since I should not change modes on a folder I did not make. A fresh path gets made as 0700.

The test needs root, because it uses chown to give folders to `kZoOtherUser`. It should skip otherwise. It points XDG_CACHE_HOME and TMPDIR into a temporary root, restoring them afterwards with a small guard class. It makes marks fail in the photo's folder through `gZoMarkFault`. The temporary folder is always another user's with mode 0777, so only the cache folder decides the outcome.

The cases are:
- another user's 0777 folder
- a link to such a folder
- a link one level up pointing at a folder the user owns
- another user's folder one level up
- the user's own folder set to 0777
- a freshly made folder

Each refusal must:
- name the cache cause and the temp folder's cause
- end with "The file is unchanged."
- leave the old bytes in place

Success must write the new bytes and leave the folder at 0700 owned by the effective user. In every case, no "*quarnpellix4-*" file may be left in any of the folders. A hard link to the photo forces the in-place path.